The test harnesses that start their own helper services each repeat the same setup code. That covers the wsdata data service, the postal simulator, and a fixture in a postal test that starts the simulator by hand. Each makes its own temporary folder and strips trailing line breaks from the URL and PID files its start script writes. Every copy can drift from the others. I want one shared way to do both jobs, so the harnesses behave the same and stay easy to maintain.

ServicioDatosPropio currently builds a "bultera-wsdata-XXXXXX" template under the temp directory, calls mkdtemp on it, and copies the result into carpeta_. It also keeps a private trimmed() helper that pops '\n', '\r' and ' ' off the end of the URL and PID file contents. SimuladorPropio has an identical trimmed() and the same mkdtemp dance. A postal test fixture goes further and duplicates the whole simulator start: its own folder, its own start-sim call, its own TearDown that runs the stop script and removes the folder. It also trims with Trim instead. I'll move the two pieces into the shared run_process helpers as ReadLine(path) and MakeTempFolder(prefix). MakeTempFolder returns an empty string on failure, which keeps the existing "no temporary folder" checks a simple empty test. Both call sites then shrink, and Vivo() reads the PID through ReadLine.

Keeping a single helper beats keeping per-file copies, because the trimming rule and the template suffix are then fixed in one place. ReadLine must strip exactly what trimmed() stripped. If it didn't, std::stoi on the PID or the URL string could change. The fixture should hold a SimuladorPropio and reset it in TearDown, so that stopping and cleanup come from its destructor rather than a second copy. That means the destructor needs a look to make sure it runs the stop script and removes the folder. A test should pin down that a URL file ending in "\r\n" yields the bare URL, and that an empty PID file makes Vivo() false.